The composition form cannot take a substance's purity (assay), its equivalents per formula unit, or the density of its pure liquid. Without these, amounts to weigh ignore impurity, normality cannot be worked with, and % v/v cannot be offered. I want all three fields on the form, each changing the amounts at once. Purity should only be editable when the source is weighed, not for a stock or other solution. % v/v should appear in both unit lists only when the pure density is known. A concentration given in normality should stay put when the equivalents change. A purity out of range should report its own message, not "Enter a number."

Today the form fills its unit lists by walking the codes from 0 to kConcentrationUnitCount. It keeps a concentrationUnits_ vector and a concentrationItems_ vector side by side, plus a separate unitItems_ for the source units. The source unit list assumes a list position is a unit code. ChooseSourceUnit casts the index straight to ConcentrationUnit, and Selection returns the unit's own code whenever IsConcentrationUnit holds. Only the concentration list already breaks that assumption, and only for the mole fraction. DropMoleFraction erases the matching entry from both vectors by hand, and RestoreMoleFraction puts it back at min(code, size).

That assumption fails once % v/v and normality exist and % v/v can be present or absent depending on the component. Both lists, the concentration list and the source list, now need to gain and lose an entry. Copying the find, erase and insert logic into two more places would double the error-prone pairing of units and labels. So I'll use one small type that holds the units and their labels together. It fills from the unit labels, inserts and removes a unit, maps a unit to its index (or -1), and maps an index back to an optional unit. Selection, Items, ChooseSourceUnit, ChooseConcentrationUnit, UseDatabaseSubstance and both mole-fraction helpers then go through it rather than through raw codes. Where the mole fraction lands on insertion now depends on that type, so it's worth checking that the order stays canonical.

The three new fields, Purity, Equivalents and PureDensity, share one handler. After a valid entry, if the field isn't Purity and the component's set still offers its current unit, I set the concentration again from the shown value in that unit. That way 0.1 N stays 0.1 N and the molarity follows. Purity only changes how much is weighed, so it just refreshes the amounts. Purity is enabled only when the source kind is neither StockSolution nor OtherSolution, because only what is weighed has an assay. I set that flag in RefreshSourceControls next to massEnabled_. Equivalents and PureDensity are always enabled.

Show can no longer be a one-liner. Before drawing the fields, it decides whether the current component offers % v/v and inserts or removes the unit in both lists. If the component was shown in % v/v and has lost its pure density, it switches to % w/v and reloads the concentration field in that unit, so the form never selects a unit that isn't listed. ChooseSourceUnit must return quietly when the index maps to no unit. UseDatabaseSubstance only sets a unit when the listed position resolves to one.

CompositionOutcome gains a message for an invalid field whose problem isn't kEnterNumberMessage. A single Outcome helper builds the result for Type, Choose and ClickPrepareStandard. ShowRecipe reuses it with edited cleared and showRecipe set. The other constructors return an empty message. Elsewhere, the database form and the command-line tool have to stop treating codes as positions and use the ordered kConcentrationUnits list instead. The command line also skips units a set doesn't offer.

Tests should check several things. % v/v should appear in both lists only with a pure density. Removing the density while in % v/v should fall back to % w/v with the converted value. Changing the equivalents should keep a normal concentration fixed and move the molarity. Purity should be disabled for stock and other solutions. A purity out of range should carry its own message. Choosing a source unit after % v/v has shifted positions should still pick the right unit. Dropping and restoring the mole fraction with several components should still work.